Let the fwctl transport deliver a reply scattered across several caller buffers. Today it only writes a reply into one flat buffer, with two overloads that pick the fwctl scope in different ways. The grell transport already works on segment lists, so callers that want a header in one place and the payload in another have to copy it out by hand. I want one exchange call per transport, and a generic one above them, that takes a request pointer and a short list of reply segments. It should behave the same over the real device and the emulator's socket.

Right now `rpc` takes a single `reply` pointer and a `reply_capacity`. It fills one `fwctl_rpc_record_s` with `rsp_addr`/`rsp_len` and then takes one of two paths. Over the emulator socket it sends the ioctl records and the request in one message and receives an answer header plus the payload into a two-entry iovec. Otherwise it issues `FWCTL_RPC`. There are two public `nic_fwctl_ipc_req_rsp` overloads. The in-place one uses `nic_fwctl_scope`. The split one computes `in_ranges(CONFIG_KEYS, ...) ? 0 : 1` inline. These are two routes to the scope decision that can drift apart, and neither accepts more than one reply destination. The grell side already calls `ipc_cmd_send_req_v` with iovecs, so fwctl is the odd one out.

I'll make `rpc` take a `const iovec*` plus a count and sum the segment lengths into the capacity passed to the card. Beyond a small fixed maximum, `NIC_IPC_REPLY_SEGMENTS_MAX` (4), the call fails with `EINVAL`. A fixed cap lets the socket path keep a stack array of `1 + max` iovecs instead of allocating. The socket path is easy: recvmsg scatters natively, so I put the answer header first and then copy the caller's segments in. The ioctl path is the real constraint, because the driver writes the reply to one address. With a single segment I can pass its base directly. With several I bounce through a `std::vector<uint8_t>` sized to the total capacity and spread it across the segments after the ioctl returns. I could reject multi-segment replies on the device, but that would make the two transports disagree. I could also require callers to pass one contiguous buffer, but that is exactly the copying this is meant to remove.

The bounce copy needs care. I copy at most `min(rsp_len, capacity)` bytes, stop as soon as nothing is left, and take `min(iov_len, left)` per segment. A short reply then fills the leading segments only and leaves the rest untouched. With zero segments the address is null and the capacity is 0, and no bounce is made. The header now promises that a reply larger than the segments fails with `EMSGSIZE`. I still need to check that the fwctl socket and ioctl paths actually report that, instead of just returning an `rsp_len` above the capacity. The header also says the request may sit inside a reply segment. With the bounce buffer that holds trivially. In the direct single-segment case it relies on the request being consumed before the reply is written, which I should confirm for the driver.

On the API side, both overloads collapse into one `nic_fwctl_ipc_xfer` that always uses `nic_fwctl_scope`, so scope selection has a single source. Grell gets a matching `nic_grell_ipc_xfer`. It passes the request as one iovec, or none when `request_length` is zero, and forwards the reply segments untouched. The generic `nic_ipc_req_rsp` becomes `nic_ipc_xfer` and dispatches on `handle->kind` as before.

Every caller of the old names has to move to the new signature. The header says card messages should go through the card-message layer instead. That layer and its users, such as the CPLD register command that now goes through `card_ipc_exchange` and a chunking helper, probably need a pass to make sure nothing still reaches the removed functions. The `<vector>` include is needed for the bounce buffer.

Tests should cover the following cases. A single segment on the ioctl path lands in place. Several segments on the ioctl path produce the same bytes, split the same way, as the socket path. A reply shorter than the total fills segments in order and stops. More than four segments gives -1 with `EINVAL`. Zero segments with an empty reply works. The returned length and `*reply_errno` come from the record on both paths. A config-range key and a debug key each get the scope `nic_fwctl_scope` gives them.